When a sync drive is plugged in, the folder on this computer that it syncs with is read from an index stored on the drive. If that folder passes the usual checks, it is used at once without asking. Anyone can edit that index, so a drive can point the sync at a folder the user never picked. The stored folder should be used without asking only if this user chose it on this computer. Otherwise the user should be asked first, with the folder named and No as the default, and whatever they answer should be followed.

Today `GetFolderInfo` reads the stored folder from the drive's index and runs `CheckBrowsedFolder` on it. If the check passes, it sets `pair.computer` and returns. That check covers whether the folder is usable, for example not removable and not read-only. It says nothing about whether this user ever chose the folder here. Since the index lives on the drive, any folder that passes the check is accepted silently. Other areas are getting a per-user record of confirmed folders. The sync chooser test records its folder through `ConfirmedFolders`, and the restore window asks about an original folder that was not backed up here. So sync should follow the same rule.

I will add two hooks to `SyncDriveProbe`. `chosenHere(folder)` reports whether this user confirmed the folder on this computer, and `recordChoice(folder)` stores a confirmation. When `chosenHere` is set and returns false, I ask through the callback. The message `sync_stored_folder_confirm` names the stored path, uses a warning icon, and has No as the default. Yes records the choice and uses the folder. Abandon returns nothing, so the chooser never opens. No falls through to the chooser path, the same one taken when the stored folder fails its check. If `chosenHere` is unset, the answer stays Yes and the current behaviour holds. Putting these hooks on the probe keeps the logic testable, with no dependency on the real record store.

The test should be table-driven and rewrite the index before every row. A folder chosen here must be used with no question, no chooser and nothing recorded. Yes must use `home` and record it. No followed by a folder from the chooser must use and record that folder, which depends on the chooser path recording the choice and still needs checking. No followed by Cancel, and Abandon, must return nothing and record nothing. Each question must contain the path and must not default to Yes, and the chooser must open only after No.